The schema editor in the main window maps its input boxes to the schema's integer fields by a property on each widget. Nothing checks that mapping against the field table. A field with no box, a field with two boxes, a box naming a field that does not exist, or a time field given a number box can all slip through unnoticed. The result is a field that no commit ever writes, or one written wrongly. The window should refuse such a form loudly when it is built, so the mismatch surfaces during development and not as silently lost data.

Today the editor finds its boxes through the "schemaField" property, and commits go field by field. The existing test EachEditorBoxCommitsIntoItsOwnField checks that each box in the real form lands in its own field, with QTimeEdit for minute-of-day values and QSpinBox for the others. That only covers the form as it is now. If someone drops a box, duplicates one, misspells a key or picks the wrong widget type, nothing complains. The field simply stops being written. The field table, SchemaIntegerFields(), with its Key and Unit, is the source of truth, so the form should be checked against it.

I want a binding object built from the editor container and the name line edit when the window is constructed. It walks the child widgets, matches each "schemaField" key to a table entry, and throws std::logic_error if any field lacks a box, any field has more than one, any box names an unknown key, or the widget kind disagrees with the unit. MinuteOfDay needs a QTimeEdit and everything else a QSpinBox. I am throwing at construction rather than asserting at commit time because a failure on build catches every fault at once, regardless of which path the user takes. The main form then needs to build this binding and probably commit through it. That part of the main form still needs a look.

The test should build a synthetic editor from the table itself, so it keeps up as fields are added. The complete form must not throw. Each single fault must throw: NightL3 missing, NightL3 duplicated, an unknown NightL6 key, and DayStart given the wrong widget kind.